In the arbitrage tab, the back-and-lay group's table is buried inside the function that builds its layout. That table says which label and which box go in each of the four places of its three rows. It is an unnamed local type, so it cannot be read or reasoned about apart from the widget-building code. The note that the kind's list takes the first two places of its row sits far from the table entry it explains. I want the table to stand alone with that note beside it. The tab must look and behave exactly as it does now.

Today `ArbitrageTab::BackLayLayout` puts the "back_lay" heading across the top of a grid. It then declares a local array of an anonymous struct, three rows of four places, each a label name and a pointer to a `TextBox` member of `P`. It walks the array row by row and skips any place whose box is null. For each remaining place it adds the label and box and appends the box to `m_enter_moves_focus`. After the loop it makes the "lay_mode_label" separately and places it at grid row 2, column 0. The comment that the kind's list takes the first two places of its row sits just above that code. The table's own second row reads as `{"lay_mode_label", nullptr}, {nullptr, nullptr}`, and nothing next to those entries explains the holes.

The fix is structural, not behavioural. I will move the table to namespace scope in an anonymous namespace, as a named struct and a named constant array. I will also move the explanation so it sits on the table, next to the entries it explains. The loop then reads the named constant through an explicit reference type instead of `auto`. I could have kept the table local and only named the struct. But pulling it out of the function lets the layout code read as "walk the table" and keeps the data in one place. It also matches the kind of extraction going on elsewhere, where `RunArbitrage` is being split so its report-building can stand apart. Putting it in an anonymous namespace keeps it private to this file.

On edge cases: the array holds only string literals and pointers to members, so it is a constant-initialized aggregate. The null entries must stay null so the loop still skips them. Otherwise the mode row would get a box it does not have, or dereference a null member pointer. Order matters because `m_enter_moves_focus` is filled in row-major order. The entries must keep their exact positions, or Enter would move focus differently. The mode label is still made and placed after the loop, unchanged.

Nothing else should need changing, though I will check that no other code in the file already uses the new names. A test should confirm the layout is the same as before. Each labelled box should be in its grid cell, the two empty places of the mode row should remain free for the kind's list, and the focus order should match the old row-major sequence that skips the null places.